The dropped-requests soak check fails whenever any message box appears. A dropped login probe may legitimately report that it failed. The check should fail only if a question was put to the operator, since a question is what signals the error limit being reached.

In DroppedRequests, after the run, the check requires s.Messages().boxes to be empty and labels that "no message box (no error limit)". The real concern is the error limit, which shows up as a question to the operator. But a login probe that the simulator drops can produce an informational box, so a plain notice trips the check. I'll keep the intent and tighten what it tests: iterate the recorded boxes with std::none_of and fail only if one has its question flag set. Then I relabel the finding "no question (no error limit)" and add a short comment on why notices are tolerated. This needs the algorithm header.

I considered matching the notice's text, but that is brittle, and the question flag already says what matters. One edge case: if the error-limit path ever shows a non-question box, this check would miss it, so that is probably worth confirming. A test should pass with a notice present and still fail on any recorded question.